The list preview benchmark measures how long the report takes to show its first page and to finish laying out. It also measures what widening a column costs. It never measures moving from one page to the next, so a slow page turn would go unnoticed. Add a measurement of turning a page in the preview.

Today BM_ListPreview waits with turnUntil until the preview reports it is ready and has at least one page. It records first_page_ms, laid_out_ms and the longest turn. Then it clicks ToolBtn_Resize and measures the widened layout. Nothing covers the ordinary act of stepping to the next page. What matters for that is the cost of drawing a page that is already laid out, and none of the existing counters isolate it.

I'll put the measurement right after the first layout completes and before the widen, so the page exists and no relayout is pending. I restart the existing `since` timer, click ToolBtn_Next, and then force a synchronous repaint of QRPreview's viewport. Without the repaint, the click alone would probably only schedule an update, and the timing would miss the drawing. I report the result as next_page_ms. If pageCount is 1, Next may be a no-op, so it's worth checking that the benchmark's data spans more than one page.